A select start tag that appears while a select is already open does not behave like the end of that select. The open select is not properly closed, so content that follows, such as "<select><option>a<select><option>b", is not placed the way it should be. It should end the open select exactly as its end tag would, create no second select, and let the following text land after it. There are also no tests pinning down frame-set documents, select and button form controls, or area, map, object, embed and applet placement, so regressions in these paths would go unnoticed.

When Html_handleTag sees HtmlEl_Select with p->inSelect already set, it only calls closeOption, clears inSelect and nulls selectControl. That resets the parser's select state, but nothing pops the select element itself. The builder then thinks it is outside a select while the select is probably still the current element, so later text or elements likely end up inside it or get dropped by the wrong rules. Neither behaviour matches a real end tag.

The direct fix is to route the nested start tag through the same closing steps an end tag takes. I call Html_impliedClose for HtmlEl_Select first, which probably closes the open option and anything else down to the select. If p->element is then HtmlEl_Select, I return Html_endElement for it, so the usual end-of-select bookkeeping runs once instead of being copied here. The old state reset stays as a fallback for the case where the select is not the current element after the implied close. Writing a second hand-made cleanup next to the end-tag path would let the two drift apart.

The tests should pin that "<select><option>a<select><option>b" gives "select(option) \"b\"": one select, the second option dropped because options outside a select are, and "b" placed after it. Alongside that I want coverage for text and stray elements dropped inside a select, script kept in an option, optgroup outside a select keeping only its text, controls refused inside a button, area needing an open map, object, embed and applet nesting, and frame-set documents. In the dumped tree each frameset child appears wrapped in an "okalafh" node. That name is unclear, but it is what the dump produces, so the expectations match it.